The timing summary for the explicit dynamic step loop does not separate its costly parts. The element-by-element computation of internal forces K u and the power iteration that limits the time step are both counted in the general step-loop time. Each should be reported as its own action, so users can see where the run time goes and compare the two.

Today internal_forces just calls element_stiffness_product on run.u into run.r. limit_step runs von_mises_iteration, which also applies element_stiffness_product, and may shorten run.dt and log the reduced step to the listing. Neither touches the timing table, so their cost is folded into whatever accumulator is running for the step loop, which is slot 7 as I read it. I want the internal-force product in its own slot, 8, and the power iteration in slot 3. I use the existing TIMACC accumulator with TIMING.table, where mode 1 starts a clock and mode 2 stops it. A nested counter would double-count, so each function first stops slot 7 and starts its own slot. At the end it stops its own slot and restarts 7. The step-loop total then excludes these parts, just as the comment says.

The pairing assumes slot 7 is running whenever these functions are called. I still need to check the callers and make sure slot 8 is labelled in the summary printout. If limit_step could exit early between start and stop, the clocks would stay unbalanced. Its body runs straight through, so that is fine. A test should check that the slot 3, 7 and 8 times are non-negative and that their sum stays consistent with the overall elapsed time.